When a storey's felling percentage (`M_TEZ_PROC`) or removal class (`ODVOZ_TEZ`) is read by name, the stored field comes back as written. That affects conditions, scripts, the record view and the exchange forms. So an unfilled percentage reads as -1 instead of the management set's percentage, and the removal class ignores the stand's category. Reads by name should give the derived values the rest of the program uses. The stored fields must still keep exactly what was written, and object files must still keep the stored percentage, with -1 left out as the default.

Today both names are declared as plain fields: `M_TEZ_PROC` with default -1 and `ODVOZ_TEZ` as not stored. `GetPropertyIntByName` and `GetPropertyStringByName` therefore return `FM_TEZ_PROC` and `FODVOZ_TEZ` directly. The computed readings already exist on the storey, though. `GetM_TEZ_PROC` treats -1 as "not filled" and falls back to `GetPROC_HS`. `GetODVOZ_TEZ` derives the class from the stand, and the header note names it as the computed reading. Anything that works by name sees the raw values.

I'll split the property's reader from its writer. Reads go through `GetM_TEZ_PROC` and `GetODVOZ_TEZ`, and writes still set the fields. Simply making the getters the field would lose what was written and would change what object files persist. Object-file storage needs care: it must keep the stored percentage, not the derived one. An explicit "stored when" predicate on the percentage, true when `FM_TEZ_PROC` is not -1, keeps -1 out of files as the default and writes any other value, 0 included, as stored. `ODVOZ_TEZ` stays not stored.

Other code depends on the old behaviour. The property table listing the field defaults has to change: a fresh storey's -1 now reads as its management set's percentage, 0, and the class of a storey without a stand reads "D". The stored-fields round-trip test compares each field against its start value, and the removal class reads derived whatever is stored, so that comparison has to skip it. The area-summary extract's `TEZ_PROC` column probably now carries `PROC_HS` for an unfilled percentage, and the test there should pin that down. The header note needs rewriting too.

The test here should cover five storeys with a positive `GetPROC_HS`: a percentage not filled, a percentage of 12, a percentage of 0 (which must not fall back), a protective stand category "21a" with stored "D", and a commercial "10" with stored "I". Each case checks that the fields keep what was written, and that the int and string reads of `M_TEZ_PROC` agree, along with the derived class.